In the sync scenario test DataFilesLeaveWithTheirRowsAndOnlyThen, two cases repeat the same step body word for word. One is "the attachment deleted here, then synced", the other is the never-uploaded variant. Both delete the first attachment, mark the note modified, save and sync. The duplication makes the cases harder to read and easy to let drift apart. One shared definition of that step is wanted, with unchanged behaviour.

Today the case table builds two identical lambdas. Each takes the note's first attachment from Attachments().ToVector().front(), deletes it through Access().Delete(), calls note->Modified(), saves with c.S().SaveChanges(), and then calls SyncNow(c). The only thing that separates the two cases is the leading flag, which probably controls whether the attachment was ever uploaded. The step itself is the same in both. A delete-note step is already hoisted out as a named TStep next to the table, so I follow that pattern. I add deleteAttachmentAndSync, capturing this for SyncNow, and point both cases at it. I keep their flags and expectations as they are, true and false. A helper member function would also work, but it would break the local style of named TStep values.

The order inside the step has to stay exactly the same, with Modified() before the save and the sync last. The test's assertions depend on that sequence. This is purely a refactor, so the existing expectations for both cases are what pin it down, and they should pass unchanged. The benchmark files are being deduplicated in the same spirit, but that work is separate from this test.